Sessions always run on a fixed compositor: labwc for desktop sessions and cage for app sessions. On machines that have sway installed instead, or where an operator prefers another compositor, that is not possible. Sessions should run on a compositor that is chosen once per server and logged with the reason for the choice.

Today run_session receives the transport, the request, the caller and the QUIC handle. It passes caller to settings_for_create, and the compositor backend then launches labwc or cage depending on the mode. Nothing carries a server-level choice down to where a new session is created. I want that choice made once, at startup: probe what is installed, honour the app and desktop compositor options, and log the result. It should not be re-decided per connection, because probing on every connection is wasteful and could give sessions of one server different compositors.

So run_session takes a CompositorPrograms value after caller and forwards it only into settings_for_create. Attach sessions keep taking their compositor from the registry record. This means the listeners and the SSH subsystem path have to thread the value through, probably as part of a connection policy. Compositor::create also needs the programs value to pick sway where chosen. A test should confirm that a create request's settings carry the given programs and that attach settings do not depend on them.